The quote record struct carries its own copy of the per-field plumbing: a values list sized to the layout, lookup and assignment by field name, and encode/decode to the fixed 4886-byte record. The other document records probably repeat the same code. The quote should get this behaviour from one shared place, so the copies cannot drift apart, without changing how callers use it.

Right now TPreventivo holds a QStringList of values, one per field of layout(). It does name lookup through layout().indexOf in operator[] and set. It encodes and decodes with layout().encode and decode. None of that depends on the quote except the layout itself. The documento header already provides the shared documentLine helper, and I am making a CRTP base, orv::docs::DocumentRecord<T>, that does the same work against T::layout(). With it, TPreventivo only declares kSize and layout(). A plain non-template base class is the obvious alternative, but it would need a virtual layout and could not return a TPreventivo from a static decode. The template keeps decode returning the derived type.

The base has to keep the same public names: values, operator[], set, encode, and a static decode that returns T. Callers such as RigaPreventivo read p.values directly. Initialising values in the base means calling T::layout() on a type that is not yet complete, so that initialiser must sit where it runs only at construction. The header comment no longer lists the finder's criteria, and that code probably needs checking to see whether it moved elsewhere. A test should decode a known record, change a field through set, re-encode it, and check the byte round-trip and the size against kSize.